Recordsets hold every value in a full 64-bit cell, so a large journal takes far more memory than its mostly small amounts and repeated codes need. The general-ledger form also keeps the whole journal open, plus an index of bookmarks by account code, for as long as it is open. Memory use should fall for large journals without changing anything users see. Edits and added rows must still read back exactly, including values too large for compact storage. If the journal can no longer be read when a ledger is shown or printed, the user should get a message, not a failure.

Today each loaded row goes through AppendRow into a block sized kBlockRows times the column count, one Cell per value. Values are tagged words: null, integer, text or wide, with whole numbers below 2^61 stored in the cell itself. Even a 0 or a short repeated code therefore costs eight bytes. Form33 makes this worse: on load it walks all of "Q_仕訳台帳", keeps that recordset open and fills rowsByCode_ with bookmarks for every debit and credit code.

I plan to read each block's rows into a staging buffer and then pack them column by column. Codes become 32-bit, with a narrow limit of 2^29, and each column in a block is stored at 1, 2 or 4 bytes according to its widest code. The weak spot is editing. A value that needs a wider code than its block column has, such as 100000, -7 (its shifted bits are high), 2147483647, a long text, or a value where there was Null, must widen that column without changing any other row's value. Keeping 64-bit cells would avoid that risk but also the saving. For Form33 I drop the bookmark index and open a parameterised Snapshot per account, selecting rows where "借方コード" or "貸方コード" equals the code. That means Recordset has to accept parameters and pass them to its Statement. Showing a ledger now reads the file, so ShowAccountLedger must catch DbError and show its message.

The test loads 9000 rows with amounts i % 50, so the small values pack narrow, across what is probably more than one block. It then edits rid 11, near the start, and rids 4200, 8999 and 9000 further in, setting the amounts and texts above. It also adds a row with -2147483648. Every row's 入金 and 摘要 is compared with a map built from the first read plus these changes, the row count must be 9001, and the same check runs again after Reopen. That catches a widening that corrupts a neighbour, a packing error at a block boundary, and edits that are not saved.

For Form33 a second test drops the view after load. Showing an account must leave the list empty and give a message naming "Q_仕訳台帳". Printing must finish no job and report that printing was stopped.